When the command-line runner makes a company current for a report, it accepts any code it is given. The company's name and logo head the report, so a nonexistent company, or one the user may not see, gets set in the session without complaint. The runner should refuse such a company with the same message the companies memo gives, and exit with the filter-refused status before the run starts.

Right now tornaEmpresaAtual returns early when o.empresa is 0. Otherwise it runs the set_empresa statement with the code as given, and nothing checks that code. The header of another file declares report::VerificaEmpresa, which checks that a company exists and that the user may see it, using the companies memo's message. So I call it in tornaEmpresaAtual right after the check for 0, before set_empresa runs. A refused code then never reaches the session. I also note in the function's comment that the runner only makes current a company the user may see.

VerificaEmpresa throws report::FiltroRejeitado. Both executaRelatorio and executa call tornaEmpresaAtual, so in each I wrap the call in a try. The catch prints rejeicao.mensagem() through erro and returns FiltroRecusado, the same exit path other filter refusals take. This happens before begin, so there is no transaction to roll back yet.

The comment about the transaction also needs updating. The IN-lists are now bound as arrays and nothing goes into ORBEX.CLAUSULA_IN, so the line saying the run's IN-list rows go away with the transaction is no longer true. It should say the run writes nothing and its statements share one transaction, as in a host.

A test should check two things. An unknown or hidden company code gives the memo's message and the FiltroRecusado status without set_empresa running. A code of 0 still skips the check.